When the loopback listener gets a request on the redirect path that carries no state, code or error, such as a browser prefetch or a bookmark, it takes that request as the provider's answer and ends the sign-in with a wrong-state failure. Such a request should get a "400 Bad Request" page, and the listener should go on waiting for the real redirect.

Right now `TLoopbackListener::Answer` reads the query fields and compares `Field("state")` with the expected `State` straight away. A bare `GET /brieflotse` has no query, so that field is empty and does not match. The result becomes `WrongState` and the flow ends, even though this request never came from the provider. The fix is to look first for the absence of all three fields, `state`, `code` and `error`. When all are missing, the listener sends "400 Bad Request" with the redirect page and returns false so `Wait` keeps serving peers. I keep the check narrow on purpose. A request that has a state, or that has an error, is still treated as a provider answer, so a real mismatch is still reported.

The existing hostile-peers test in this file should cover the case. Among the peers, it should send a plain `GET /brieflotse HTTP/1.1` before the real redirect. The expected answers then become 431, 404, 400 and 200, and the outcome should still be `Code` with the value "c+1".